The reply loader rewrites a header block's number field through its own local helper, which hard-codes the field's offset and width. Every header writer should use the single shared description of the 128-byte layout, so no offset is spelled out twice and writers cannot drift from the parser.

Right now LoadReplies calls a file-local SetNumberField. It turns DefaultSplitLines into a string, resizes it to 7 with trailing blanks, and copies it to block offset 1. That duplicates knowledge the header module now owns. The header module has a field table, with kNumber at offset 1 and width 7. It also has PutHeaderNumber, which writes a left-aligned number padded with blanks and cut to the field width. So I drop the local helper and call import::PutHeaderNumber with header_field::kNumber. Both forms produce the same bytes for a value that fits, and PutHeaderNumber takes a std::span<char>, so the std::array in header.block binds directly.

A value too wide for the field is cut in both the old and the new form. I don't need a separate test here, because the header writer tests already pin padding and truncation for number fields. The reply import should probably still get a check that the rewritten number field reads back through ParseMessageHeader as DefaultSplitLines.